The feature window's two switch bars, Edit and Service, are described in two places that must be kept in step by hand. The feature frame's own table lists each button's command and tooltip. The picture-set resource builder keeps its own copy of the same command order with the picture name for each button. If one side gains, drops or reorders a button and the other is not updated, the toolbar images shift and end up on the wrong buttons. I want the two bars defined once, so their pictures always follow their buttons, and the toolbar appearance stays exactly as it is now.

Right now the resource builder has two local helpers, EditBar() and ServiceBar(). Each returns a vector of B entries, pairing a command id with a picture name. An id of 0 with a null name is a separator. The builder passes these to bar() under CFeatureFrm::kEditBarId and kServiceBarId. Separately, the feature frame has its kEditBar table (and probably a matching service table) of BarButton entries, each pairing an id with a tooltip. The two sequences have to match entry for entry, including separators, and nothing checks that they do. That coupling is the cause of the problem.

I put the picture name into the feature frame's BarButton as a third field, so one row carries the id, the tooltip and the picture. CFeatureFrm then exposes a static SwitchBarButtons(Form) that returns std::vector<CPictureSet::Button> in order, and the builder calls it for Form::Edit and Form::Service. I could instead move the picture list into the builder and make the frame read it from there, but the frame owns the bar layout and the tooltips, so it is the natural single owner. The picture set only has to consume the result. That is also why the frame's header now includes CPictureSet.h and <vector>. I am assuming B in the builder is, or converts to, CPictureSet::Button. That still needs a check, or the bar() call will not compile.

There are edge cases. Separators must still come out as {0, nullptr}, because bar() presumably treats them as gaps and they must not consume an image. The save buttons differ between the two places: the frame uses CFeatureFrm::kSave and kSaveDeviceSettings, while the builder used kSaveProject and its own kSaveDeviceSettings. I need to confirm these are the same values before the frame's ids go into the picture resources. Otherwise the "save" and "save-device" images would attach to ids the bar never shows. The Service form's table has to get the same third field as the edit table, and every entry needs a picture string: fuse, power, recorder, event-log, zone-test, pilot-tone, volume, then the save buttons.

A test should build the resources and check that, for both forms, SwitchBarButtons gives the same ids and picture names, in the same order, as the old EditBar and ServiceBar. That means 30 entries for edit and 11 for service, separators included. The test should also check that every non-separator entry has a non-null picture that exists among the known images.